The parallel solver entry point for the asymmetric travelling salesman problem does no search yet. It only returns the starting tour and its cost, or -1 when that tour sums to a negative value. We need it to run a real branch and bound in the Balas–Christofides style on all the OpenMP threads the runtime grants. It should return a cheapest tour, just as the serial search does, so the parallel path gives correct answers and can be benchmarked. Callers should also be able to ask for node counts, created and expanded, through an optional statistics argument.

Right now `balasChristofidesParallel` builds the tour from `startingTour`, sums it with `tourCost`, turns a negative sum into -1 and returns it. It searches nothing, so the parallel path gives a worse answer than the serial one whenever the starting tour is not a cheapest tour. The header says so itself: the placeholder only reports the starting tour. So the work is the whole search. The node definition and branching already exist for the serial code in Subproblem.h, and the generic `parallelTree` walker exists too. What is missing is the glue: shared state, an expand function and the driver.

I want the header to state that contract up front. The shared incumbent becomes a `Result` holding the tour in successor form, a 64-bit cost and an `RWLock`. Every expansion reads the cost once under the read lock. A thread takes the write lock only to install a strictly cheaper tour, and it re-checks under that lock, because another thread may have improved the incumbent since the snapshot. `processNode` is the expand function handed to `parallelTree`. It returns nothing, the node alone, the retained child alone, or the node followed by its child. This is one child per expansion, walking the node's cycle from `currentNode`, which matches the serial branching. `lowerBoundFirst` orders each thread's open nodes smallest bound first. I rejected one global priority queue: every expansion would contend on it, and per-thread pools already come with the tree walker.

The header also records the differences from serial behaviour. Pruning inside one expansion uses the snapshot cost. A negative child bound is not a stop signal. Ties are expanded oldest first within a thread. Which of several equally cheap tours comes back varies between runs. Tests must not pin a specific tour when there are ties. They should compare costs against the serial solver and check that the returned tour is a valid single cycle whose cost matches.

Statistics are optional, passed as a trailing `SearchStatistics*` that defaults to null, so existing callers keep compiling. Counters live in per-thread `ThreadSearchCounters` aligned to 64 bytes to avoid false sharing. They are indexed by team thread number, with the caller counting as thread 0 before the team starts. `callerLevel` handles the search running inside an outer parallel region, where `omp_get_thread_num` on its own would index wrongly. `mostOpenNodes` is not tracked across threads, so I document that it stays 0 rather than report a misleading value.

The edge cases keep their current meaning. Zero cities give an empty tour of cost 0. A negative starting-tour sum still returns -1 and skips the search. A root whose assignment is infeasible should leave the starting tour in place. A root whose assignment is already a single cycle is the answer directly, provided it is strictly cheaper than the incumbent. Tests should cover these cases, plus repeated runs on instances with ties and a nested-parallel call with statistics enabled, checking that the counts are positive and nothing indexes out of range.